The Edit Project dialog has two problems. On a small screen or at a large display scale factor it grows taller than the screen, so OK and Cancel can end up out of reach. Its size and position are also not remembered between openings. Separately, deleting a URL from the list leaves a neighbouring entry selected, so a second press of Delete (the key or the button) quietly removes an entry the user never chose. The dialog should keep OK and Cancel visible at any size, remember its geometry, and leave nothing selected after a delete.

Right now the constructor puts every control, from the domain URL label down to the hidden page-rank checkbox, into a single QVBoxLayout on the dialog. AddOkCancelButtons then appends the button box to that same layout. The dialog's minimum height is therefore the sum of everything in it. If that is more than the screen, the bottom, including OK and Cancel, is off-screen, and resizing smaller cannot fix it.

My plan is to wrap everything except the buttons in a frameless, widget-resizable QScrollArea placed inside an outer layout, with a stretch factor of 1. The buttons go in the outer layout below it. I'm not using a splitter or a smaller fixed size, because a scroll area lets the content keep its natural layout and only scroll when space runs short. One catch is that a scroll area has a small size hint, so the dialog would open cramped. I'll resize it explicitly to the content's size hint plus the outer margins, the spacing and the button box height. AddOkCancelButtons apparently returns the QDialogButtonBox; I should confirm that signature. After that sizing I call RememberGeometry from the toolkit window_geometry header with the key "EditProject". That way a saved geometry overrides the computed default, and on first use the computed size applies. The inner layout gets zero margins, since the outer one already provides them. Child widgets are still parented to `this`, and reparenting by the layout should take care of that, though it's worth checking.

For deletion, OnDeleteUrl takes the first selected item and deletes it. QListWidget then moves the current item to a neighbour, and that neighbour shows as selected. Calling setCurrentItem(nullptr) afterwards clears this. RefreshButtons, which already runs, should then disable deleteUrlButton. The Delete-key path probably goes through the same slot, so it is covered too.

The test should delete one entry with the Delete key and then check three things: only the expected entry remains, the selection is empty, and deleteUrlButton is disabled. A second Delete press should leave the list unchanged. An objectName on the scroll area makes it easy for future tests to find.